The way a host's address list becomes endpoints is buried inside resolve_stream, so the filtering, port assignment, ordering and cap cannot be tested without real name resolution. Tests should be able to exercise that conversion directly, feeding it hand-built address lists.

Today resolve_stream does everything in one body. It checks the host name with to_c_string and calls getaddrinfo for a stream socket with AF_UNSPEC. It then walks the addrinfo chain, filling Endpoints with the given port, keeping IPv4 and IPv6 entries in order and stopping once out.items is full. Exercising the walk means resolving a real name, which gives no control over the families, order or count that come back. Reaching it through the socket API seam does not help either, because getaddrinfo is called directly. I will lift the walk into its own noexcept function that takes the addrinfo list, the port and the output, and declare it in the header next to resolve_stream. This is narrower than routing resolution through the injectable API, and the conversion rules are what need checking.

The new function resets out.count to 0 itself. resolve_stream keeps its early resets and returns, still frees the list after the conversion, and still returns -1 when nothing usable came back. Tests should build addrinfo chains by hand, with mixed families, an unknown family, more entries than the cap, and a null list. They should check that only IPv4 and IPv6 entries survive, in order, each carrying the port, that the count stops at the cap, and that the count is zero when nothing usable is given.